When the program is told to end by a signal, for example while the splash screen or the login dialog is up, it does not stop cleanly. After the splash closes it still starts the timer, initialises the machine and opens the login dialog. A login that finishes normally is also treated as a success even though the program is quitting. Once a quit has been requested, no further login should appear and startup should be abandoned, so the program can end promptly instead of waiting on a dialog nobody expects.

Right now `TProgWin::Start` runs the `TLogoForm` splash modally, then always starts `Timer1` and calls `InitMachine`, and shows the window if that succeeds. `LogowanieActionExecute` always builds a `TPasswordForm` and returns `!form.ExitRequested()`. The only way it reports "stop" is the user choosing exit in that form. Nothing along this path knows that the process has been asked to terminate, so a signal that arrives during the splash or the password dialog leads straight into the next step.

I want the "we are ending" state to live in `AppState`, next to the other global program state, as a plain bool `QuitRequested` that defaults to false. Code in this file reads it through a small `QuitRequested()` helper from a new `main/quit_request.h`. The signal side is probably a handler elsewhere that only sets the flag. I still need to check that part, and also how modal dialogs get woken up so that `exec()` actually returns. I prefer a flag to quitting directly from the handler, because calling exit or touching widgets from a signal context is fragile. A flag also lets each decision point here choose to bail out in its own way.

There are three checkpoints. The first is right after the splash's `exec()` returns: if a quit was requested, `Start` returns false before `Timer1->start()` and `InitMachine`. The second is at the top of `LogowanieActionExecute`, so no password form is ever built once quitting. That covers the first login and also later ones reached through `LogOutClick` → `Config`. What `Config` and its callers do with a false result still needs a look. The third is after `form.exec()`: the result becomes `!form.ExitRequested() && !QuitRequested()`, so a signal that lands while the dialog is open wins even if the dialog closes without an explicit exit.

The edge cases are timing ones. The flag can be set before `Start`, during the splash, before a login, or during the login dialog, and each should end up as a false return. The `exitOnCancel` argument, based on `!isVisible()`, stays as it is. While I'm in the file I'll also expand the one-line function bodies (`English`, `EnableMenu`, `SetTimeLimit`, `MarkStartTime`, `SaveProjClick`, `KonczenieClick`) into braced blocks. That is formatting only and their behaviour does not change.

A test should set `appState().QuitRequested` and check three things. `LogowanieActionExecute` should return false without showing a form. `Start` should return false without starting the timer or initialising the machine once the splash is done. With the flag raised while the password dialog is open, the function should return false even when the form itself did not request exit. With the flag left false, behaviour should match the current code.